The store tests compare write results against bare integers such as 0, 3 and -1. They also spell out the window's section name and the site-list tag key as literal Chinese strings. If the store or the window changes how results or names are expressed, the tests silently drift from what the program actually uses. The tests should speak the store's own vocabulary for write outcomes and use the shared names for the section and keys. Two further rules should be pinned down by tests: how numbers are parsed from stored text, and how the configuration file's path is chosen from the command line.

The test file checks ConfigTextStore and FormStateStore. Today WriteKey and RunQueue return int. The tests therefore compare against 0 for done, 3 for queued behind a running write and -1 for failed. The nested-write test collects results into a QList<int> and expects { 3, 3 }. The crash writer sets its section with a literal "主界面". It keys the site list with a literal "按钮输入网站列表.标记", even though the window and the headless command must agree on exactly those strings.

The store is moving to a scoped enum, ConfigTextStore::WriteResult, with Done, Queued and Failed. The enum keeps the old numeric values because older callers compare against them. Once WriteKey returns that enum, comparing it with 0 stops compiling. So the tests have to change. I define kDone and kFailed as constexpr aliases in the anonymous namespace so the many comparisons stay readable. The nested list becomes a QList of WriteResult holding two Queued values, and RunQueue on an empty queue is expected to give Failed. I could have cast the enum back to int in the tests. That would keep the magic numbers, though, and the point is for the tests to say what they mean.

For the names, a shared Persist header now holds the section, the component names and a TagKey helper. The crash writer uses Persist::kSection, and kSiteKey becomes Persist::TagKey(Persist::kSiteListButton). If the naming rule for tag keys ever changes, the crash test follows it instead of testing a stale key. The header comment notes that its inline variables are initialised before namespace-scope objects of an including file. That matters here because kSiteKey is itself a namespace-scope const QString built from them. I leave the literal "主界面" in the text-format tests alone. Those tests are about the file format itself, and the expected bytes are literal anyway.

Two small new tests. First, FormStateStore::ParseNumber takes the leading decimal of a string, as the file's older readers did. " -12.5abc" gives -12.5, so leading space is skipped and trailing junk ignored. "2.5e2x" gives 250, so an exponent is honoured. "e5" with no mantissa gives 0. "1e999" overflows and must give 0 rather than infinity. That overflow case is the easy one to get wrong.

Second, Persist::ConfigFilePath chooses the ini path from the argument list and the program's folder. With no option the result is "岚澈·巡更灯.ini" in that folder. "--config <path>" and "--config=<path>" both take the given path. A trailing "--config" with nothing after it falls back to the folder default rather than producing an empty path. I use a fixed folder string so the test does not depend on where the binary runs.

Besides the extra include, the QTextCodec include gets reordered among the Qt headers, and the two QVERIFY2 calls in crashSafety are rewrapped to the new formatting. Neither changes behaviour. The store's own refactor onto atomic_file.h, where the lifetime lock and the replace target move out of the store, is covered by the existing open, lock, batch and crash tests. Those should pass unchanged apart from the result type.